A top-level window gets a drawing surface as large as the window itself, and today nothing limits its size. A window created huge, resized huge with SetWindowPos, or a child detached to top level with SetParent while it is huge, asks for an enormous surface. A form whose stored client size is far beyond any screen does the same. Top-level windows should be held to a largest size, both per side and in total area, however that size is requested. Child windows have no surface of their own and should stay unlimited.

Right now AddRecord copies the requested rectangle straight into WindowRect and builds the TSurface from its width and height. SetWindowPos accepts any non-negative cx/cy. BecomeTopLevel in the SetParent path keeps the child's old width and height as it creates the surface and the native window. So a window 100000 pixels wide, or a child 50000 tall that is made top level, allocates a surface of that size. I want one helper, LimitTopLevelSize, that clamps each side to kMaxTopLevelSide and the area to kMaxTopLevelPixels, and keeps the origin. Creation, SetWindowPos (only when IsTopLevel) and BecomeTopLevel should all call it. One shared function keeps the three paths from drifting apart, and clamping the window rect means the surface and the native window get the same clamped bounds.

ClientRect needs care. In AddRecord it must come from the clamped WindowRect, not from the requested rect. In BecomeTopLevel the existing client rect can now be larger than the shrunken window, so I intersect it with the new window bounds. Children must not be clamped at all. That is why AddRecord checks Parent and SetWindowPos checks IsTopLevel.

Tests go on the helper's rectangles directly. A huge request becomes widest by kMaxTopLevelPixels / kMaxTopLevelSide. A tall thin one clamps only the height. 4096 by 4096 passes through unchanged. I don't allocate a full-area surface in tests because filling one is slow under sanitizers. Through the API I check that a WS_POPUP created too wide is clamped, that a SetWindowPos resize is clamped and the native bounds match, that a 50000-tall child keeps its height, and that the same child is clamped once SetParent(nullptr) detaches it. Form-level tests for a huge stored client size are worth adding too.